While the computer plays, the view drops every input from the human. That includes the one window where he should still be able to act: while the computer's rout waits for the resume, he should be able to choose his pieces in the unit tree and on the map, and right-click to interdict the routers. Today he can do neither.

Today the unit tree's selection check runs Validate_Selection only when Computer_Playing() is false. The view's mouse handler drops every click under the same test. The engine's entry points do the same through Computer_Chain_Running. So while the computer's rout sits waiting for the resume, the human cannot pick a piece, and he cannot right-click to interdict. I'm putting one question in the session layer: is this kind of input ignored while the computer plays? It tells choosing apart from acting. Choosing is allowed while the rout waits. Acting also needs an interdiction ready for the other side. The engine and the window both ask it, so they can't disagree.

In this file, the tree callback asks the choose gate instead of Computer_Playing(). The mouse handler and Input_Left_Click/Right_Click/Choose_Tree_Lines switch over to it too. A parameterized test should cover the cases where the chain isn't running, where it runs but the rout isn't waiting, and where the rout waits with or without an interdiction ready. Each case checks that the choose and act results match, and that Input_Left_Click's Ignored outcome agrees with the gate.